Project files can now hold a menu three levels deep, where a sub-item has items of its own. Today two parts of the code stop at two levels. Icon-class repair only visits top-level items and their sub-items. The per-item options section can only name places like "2" or "2.1". So the third-level items lose unique icon classes and cannot carry options. Both need to reach the third level.

At present itemPlaceKey builds "N" for a top-level item or "N.M" for a sub-item, from zero-based indices it turns one-based. The reader maps those keys to items in readItemSection. repairIconClasses is documented as walking each top-level item and then its sub-items, in file order. With the new three-level layout, a sub-item's children are read right after that sub-item's own fields and the count of its children. So both the key scheme and the repair order have to cover a third index. I'm giving itemPlaceKey a third optional parameter, innerIndex, which defaults to -1, the same way subIndex already does. That keeps every existing one- and two-argument call unchanged, and "2.1.3" extends the dotted form naturally.

The repair order now follows each sub-item with its own items, which matches the read order. Numbering of icon<N> therefore still goes in file order, and existing two-level files get the same classes they got before. The body of repairIconClasses and the rest of itemPlaceKey still need matching updates. Tests should check that itemPlaceKey(1, 0, 2) gives "2.1.3", and that two-argument calls still give "2.1". They should also check that a repeated or malformed class on a third-level item is renumbered in the right sequence.